Today the season report's batting section exists only as printed text. The per-player batting lines and the leader tables (average, runs, hits, home runs, doubles, triples, RBI, walks, stolen bases) cannot be handed to anything else. We want exports of the season, so a run of the report should also be able to collect what the batting section produced, in structured form. That covers each player's totals and average when individual lines are printed, the leader tables with their titles, and whether the section was full or leaders-only. The printed report itself must not change.

Right now runBattingSection walks the players through walkPlayers. When `individual` is set it prints each player's line with totals and the computed average. Each player is always offered to the leader lists in `BattingLeaders`, and the average list only takes players whose at-bats exceed `minAtBats`. At the end writeBattingLeaders prints the average/runs table, then three paired count tables through writeCountTable, then a one-column stolen bases table. Everything goes straight to the `ReportChannel` and nothing is kept. An export needs the same numbers, so the section has to record them as it prints.

The shared `SectionContext` is getting an optional `SeasonSummary*` that defaults to null. The standings and pitching sections fill the same summary, so batting should follow that pattern. I'll read `context.summary` once. If it isn't null, I set `battingContent` to full or leadersOnly depending on `individual`, so the export knows whether per-player rows exist. Inside the individual branch I push `{key, totals, average}` onto `summary->batting`, right next to the writeFormatted call. That way the rows match exactly what was printed. Players who are not printed are not recorded, but they still reach the leader lists as before.

For the leaders I could pass the whole `BattingLeaders` struct to the summary in one go. But the export should name each table the way the report titles it, and some titles are built at run time (the average title embeds `minAtBatsText`). So I'll pass the summary pointer into writeBattingLeaders and writeCountTable. After each table is written, I call `addLeaders(title, TitleHalf::left/right, list)` with the same title string the report used. Two-column titles carry both halves, so the left/right marker tells the summary which half belongs to which list.

The average table has extra needs. It prints three decimals, and its qualifying threshold is `thresholds.minAtBats`, so that call passes precision 3 and the threshold. The stolen bases title is currently an inline literal, so I'll lift it into a `constexpr std::string_view` and use it for both printing and recording. Every summary call is guarded by a null check, so a run without a summary behaves exactly as before and the printed output is untouched.

Other pieces go along with this. The season_summary header has to be included. The summary type itself and `addLeaders` with optional precision, threshold and value transform belong to a new header. runReport gains an optional summary argument to pass through, and a report sink of kind none probably lets an export run without producing a printed report. The pitching section gets the same treatment. I should check that `addLeaders` accepts both `std::string` and `std::string_view` titles, since the average title is a `std::string` and the count-table titles arrive as `string_view`.

A test should run the batting section with a summary and check several things. `battingContent` should be full when individual is on and leadersOnly when it is off. `batting` should hold one row per printed player with the same totals and average, and it should be empty in leaders-only mode. Each leader table should appear under its exact printed title, with the correct half, and the average entry should carry precision 3 and the at-bat threshold. A run without a summary should produce byte-identical report text.